When a test that uses the private D-Bus bus crashes, its dbus-daemon keeps running, and so do the services it activated. They hold the test's output open, so the test run hangs or never sees end of output. The daemon and everything on its bus should go away when the test dies, however it dies.

Right now TPrivateBus starts dbus-daemon directly through ChildProcess with --nofork. It reads the first line of output, which is the address, and compares it with the one it expects. Teardown probably relies on the destructor running. When the test process crashes or is killed, that never happens. The daemon is orphaned and keeps the inherited output descriptors open, and services activated on its bus stay alive as long as the bus does.

I want the kernel to clean up, not the test's code. So I launch dbus-daemon through setpriv with --pdeathsig KILL, which sets a parent-death signal before it execs the daemon. setpriv execs instead of forking, so the daemon is still the direct child, and its printed address still reaches ReadLine.

Activated services end with the bus, so killing the daemon is enough. I don't need to track them.

There are caveats. setpriv has to be installed, which still needs checking. The parent-death signal fires when the parent thread exits, not only the process.

A test should crash a child that owns a TPrivateBus and assert that the pipe reaches EOF promptly.